Several tweak source files each define a file-local constant with the same generic name, kTweakId. This blocks compiling them together in one translation unit. Each file's tweak id constant should have a distinct, descriptive name, and behaviour and stored ids must stay unchanged.

In this file, kTweakId holds "tcp_congestion_bbr". It is passed to run_apply_sequence in apply_tcp_congestion_bbr and to run_rollback_sequence in rollback_tcp_congestion_bbr. The power plan, network latency, privacy DNS, search service and classic context menu tweaks each declare their own kTweakId in an anonymous namespace. That is fine while each file compiles alone. If the sources are ever merged into one unit, probably through a unity-style build, those anonymous-namespace names collide.

I rename the constant here to kTcpCongestionId rather than wrapping each file in its own nested namespace, because a plain rename is the smallest change. Only the identifier changes. The string value stays "tcp_congestion_bbr", so snapshots already stored under that id still match on rollback. The sibling tweak files get matching renames. A test should confirm that apply and rollback still read and write the snapshot under the same id string as before.